When a client end-to-end test fails partway, it can leave a started service behind or let callbacks outlive the objects they touch. A service started inside a test is only stopped if the test reaches its last line, so after a failed assertion it keeps running and keeps calling a listener the test has already destroyed. In the stress test, a fatal assertion can return while the host threads are still running, and their callbacks increment a counter on the dead stack frame. A failing test should report its failure and leave nothing running that can crash the suite or corrupt later tests.

Several tests in this file start extra services by hand. These are the second service on another port in the shared-listener test, the service that fails to start on a taken port, and the serial services in the baud-rate test. Each is stopped only by an explicit call near the end, if at all. The one that fails on the taken port is never kept in a variable, so nothing can stop it. The fixture's TearDown stops only its own `service`. When a gtest ASSERT fails, the test body returns early and these services stay started. Their `listener` or `other` is a local or a fixture member that is destroyed soon after, but the service still holds it and can report into freed memory.

I want stopping to happen however the test ends, so an RAII guard fits best. I'll add a small non-copyable `StopOnExit` to the shared client test header. It holds the `shared_ptr<ect::ZUVAService>` and calls `stopService()` in its destructor. Each hand-started service gets one, declared right after the service is made and before `startService()`. Because locals are destroyed in reverse order, the guard goes before the service and before any listener declared earlier. The failing-start case needs the service kept in a named variable (`taken`) first. Stopping a service that failed to start, or that the test already stopped, has to be harmless. That is probably true of `stopService`, but I should confirm it is idempotent. While I'm in the header, the fixture's TearDown should also tolerate a null `service`, because SetUp can bail out through an ASSERT before the service exists.

The stress test has two separate problems. The first is the loop that drops and reconnects terminals while four host threads run. It used ASSERT_TRUE, which returns from the test with the `std::thread` objects still joinable, and that calls std::terminate. It also leaves the threads using captured references. I'll change it to EXPECT_TRUE and have the loop stop once `HasFailure()` is true, so control always reaches the joins. A note in the code will say that no fatal assertion may sit there.

The second problem is the `answered` counter. The `isAlive` and ServiceInformationTransaction callbacks captured it by reference, and they may fire after the test has returned, for example after a failure, before every answer is in. Making it a `shared_ptr<std::atomic<int>>` captured by value keeps it alive for as long as any callback holds it. `requested` can stay a plain atomic, because only the host threads change it and they are joined. The comparisons just need to dereference `answered`.

Other suites get similar fixes for the same reason: a caller thread's exception is rethrown on the main thread, a blocking host gets a deadline, and a sales loop gives up after a stuck transaction. I don't need to touch those here. The serial test's loop runs once per baud rate, and the guard stops each service at the end of its iteration, so one rate's service can't still be running when the next one starts.

As for tests, the guard itself is simple. The real check is that these tests still pass unchanged, and that forcing a failure mid-test, such as a bad terminal id in the stress loop, yields a reported failure and not a crash or terminate. Running under a sanitizer would show whether any listener or counter is still touched after the test ends.